When a compressed save holds top-level objects back while an object stream's compression runs, nothing limits how much is held. A document with large, incompressible streams can pile them all up in memory. The held bytes need a limit, and a test should build a document that actually has a lot to hold back.

The test helper AddWaitingContent gives every page three new content streams, each left to the save to compress. Before each one it can add small dictionaries reachable from the catalog. Those dictionaries are tiny, so a writer that holds top-level objects behind a pending object stream never holds much. The test therefore cannot tell whether held_ grows without bound. On the writer side, I am adding a check that calls WritePending once StreamGetSize(held_) is over kHeldLimit (256 KB). The test has to push well past that limit, or it shows nothing.

When dictsBeforeEach is above zero, I add one stream of 300 KB per content stream. Its bytes come from a simple linear congruential generator seeded with page * 3 + n + 1, so deflate cannot shrink it. It is marked with CosStreamFlateEncodeLater and appended to the catalog-reachable array. A single such stream already passes 256 KB, so the limit triggers. The seed keeps the data deterministic. When dictsBeforeEach is zero, nothing changes and the cheap cases stay cheap. The test should check that the saved file still opens and round-trips with these streams in it, with every stream and dictionary intact.